Printing a grid or table through the page painter writes PDFs that are much bigger and slower to produce than they need to be. A table whose cells have an opaque white background puts a white fill under every cell. It also breaks the frame's pending line batch before every text, so the frame is stroked in many small pieces instead of once per page. The PDF's content roughly doubles, and writing it takes correspondingly longer. The output should look the same, pixel for pixel, when rasterised and when printed, but without the redundant work.

Today `TPagePainter::TImpl` collects consecutive lines of one pen, or rectangles of one colour, straight into cairo's current path and draws them together in `Flush`. The trouble is that `DrawText` calls `Flush` unconditionally as its first step. In a table, where a text alternates with each frame line, every batch therefore ends up holding a line or two. On top of that, a text with an opaque `Background` always fills its box, and so does a rect's `Fill` or a shape's fill, even when the colour is the paper's white and nothing has been drawn underneath. A table with opaque white cells thus writes one white rectangle per cell and breaks the line batch per cell.

My fix has two parts. First, I track per page where ink has landed. That lives in a detail type, `TInkMap`, in a private header, with `Begin`, `Add`, `Touches`, `Clear` and `End`. A fill whose colour is exactly white (r, g and b equal to 1 after `ColorToRgb`) is skipped unless its box touches ink already on the page. Second, pending shapes no longer live in cairo's path; they go into a vector plus a second ink map, `PendingInk`. `DrawText` then flushes only when its box touches what is waiting. Everything a text draws is clipped or fitted to its box, so a text clear of the pending shapes can safely go first. `Flush` replays the vector into a fresh path. I prefer this to just dropping the flush. Texts that do overlap waiting lines must still be ordered, because a white text background drawn over a line has to cover it.

Every draw must feed `Ink` faithfully. A skipped white fill is only correct if nothing underneath was missed. Lines add their bounding box widened by half the stroke, since square ends reach past the endpoints. Rect and shape pens add the box widened by half the pen. Fills add their box, and images add their clip. A text adds the union of its lines' ink extents, computed in pango units and clamped to the box because it is clipped when it doesn't fit. For hairlines on a vector surface the width is 0, so `HalfStroke` assumes at least one point there. On raster surfaces it assumes one pixel. The margin around ink is 2 points on vector surfaces. On raster surfaces it is at least that, or two pixels, to cover antialiasing and viewers widening thin lines.

Some edge cases. A rect with no pen used to bail out on zero width or height; it now bails out when the fill would not show, which includes a skipped white fill. When a rect has a pen, the pen is still stroked even if its white fill is skipped. Non-white fills always draw. The ink maps must be reset each page. `DrawPage` flushes anything left over and calls `Begin` with the page height and margin. A scope object calls `End` on both maps, so an exception in the middle of a page doesn't leave them started.

Elsewhere, the benchmark should gain a plain cairo/pango loop drawing the same framed table, so the engine's throughput can be compared against it. The test support for building a table report probably gets shared.

For tests, I'd render a framed row of cells with `clNone` and with `clWhite` backgrounds, both via the PDF writer then rasterised, and via the raster renderer. The two results must be identical pixel for pixel, and there must be ink. I'd also pin the cover cases. A white text box over a line hides that part of the line. A white rect over a red one shows white with red beside it. A white box ending on a line removes only the half of the line under it. A further test should check that waiting lines are still ordered correctly against overlapping texts.